The desk's supervisor protection only counts wrong PINs. After five wrong PINs in a row it locks the supervisor's actions for a minute and then starts counting from zero, with no wait between tries. The new supervisor login at the desk needs the same protection for refused logins, counted separately from PINs and across the desk's windows. Each refusal should also make the next attempt wait longer, so a password cannot be tried as fast as a script can type. The login panel should show how long the supervisor has to wait, in Portuguese.

Today the guard keeps one counter and one lock time, and only one instance of it exists. Failed increments the counter, and at kMaxFailures it sets FLockedUntil to now plus kLockSeconds and zeroes the counter. Succeeded zeroes the counter. LockedFor rounds the remaining milliseconds up to whole seconds. Between failures nothing slows the next attempt, and because the counter restarts after each lock, the caller never learns how many refusals came in a row. A password login needs both: a growing wait and a count that keeps going.

I'll keep the same class and add a second static instance, Logins(), so refused logins and wrong PINs are counted apart but share the logic. Failed now also records a retry time at now plus DelayAfter(failures). The delay doubles, 1, 2, 4 seconds and so on, capped at kMaxDelaySeconds. DelayAfter returns the cap outright past the fifth refusal, which keeps the shift from growing, and returns 0 for zero or negative counts. The counter no longer resets on a lock. Every kMaxFailures-th refusal in a row locks, so the delay keeps growing across locks until a success clears both the counter and the retry time. Reset clears the retry time as well. WaitFor returns the larger of the lock and the retry wait. I'll factor the rounding into SecondsUntil and use it for both.

The view gets a login panel that polls this on a 500 ms timer and shows LoginLockedText or WaitText. Tests should pin down the delay sequence and its cap, the lock on the fifth and tenth refusal, WaitFor taking the maximum, a success clearing everything, and the two instances staying independent.